Today the only way to empty the map control is to delete polygons one at a time. The forms do this when they reload, either by looping over PolyCount or by tracking their own list of drawn IDs. That is slow and easy to get wrong. A half-finished drawing or drag, a visible tip, or leftover edges can also outlive the polygons. I want a single public call that empties the control completely. It should reset any gesture in progress, hide the tip, and raise no event.

Right now the callers empty the map by hand. frmDataInput::resetForLoad calls Delete(Poly(0).ID) until PolyCount runs out, and frmDataView keeps m_drawnPanels only so it can delete those IDs later. Each Delete removes a single entry. Neither caller touches gesture state such as m_dragging, m_drawPts, m_activePoly, the markers, or the current mode. Anything that points into the polygon store can therefore be left dangling once the store is emptied. So Clear resets the gestures first and only then drops the store: m_polys, m_regions, dots and the grid buckets.

Clear leaves m_lines with one default Edge colored m_lineColor, because that seems to be what an empty store looks like. Whether that holds needs checking against the constructor. Clear also invalidates the index, clears m_tipIndex, hides the tip, stops m_timer and repaints. It moves only the gesture modes back to Normal through setMode, and it does that silently. Tests should cover these cases: Clear during Drawing and during MovePoly emits nothing and leaves PolyCount at zero; SetPoly works normally afterward; and the form's reload no longer needs m_drawnPanels.